The colour choice in TreeConsole::FTC_FileTreeChange packs a chained conditional onto one long line, which makes the red/blue/no-colour cases hard to read. It should be laid out so each case is visible at a glance, with no change in output.

Right now FTC_FileTreeChange picks the escape sequence with a single line of nested ternaries. When colour_ is off it yields nullptr. Red maps to "\x1b[31m", Blue maps to "\x1b[34m", and anything else yields nullptr. The logic is correct but crammed together. I'll split the chain so each condition and its result sit on their own line, with the colons and question marks aligned, the way a formatter would lay it out. The other file gets the same formatter-style treatment: a long RaiseChange call is wrapped, and the short switch cases are collapsed.

I'm keeping the ternary rather than rewriting it as if/else or a switch, so this stays a pure layout change with identical behaviour. The order of the checks must not change: colour_ has to be tested first so that colour stays off even for Red. Callers are unaffected. The existing output tests still need to pass, and it's worth pinning down that Red and Blue wrap the text in the escape codes plus the reset, while the other colours, or a disabled colour_, print plain text.